The tile size is spelled out in several places: the requested 300 is a local constant in the grid-cutting code, and the written width of 304 is a literal in the copy code and the tests. The geometry of the source is also recomputed from the header for every tile. The size should be defined once, with its widened form derived from it, and each tile should reuse the source geometry already worked out for the image.

Right now the grid cutter keeps its own kTileSize of 300 and gets the written width by calling ColumnsOfTile(0, kTileSize).width. The copy code hard-codes kFullTileRowBytes as 304 / 2, and ColumnsOfTile repeats the round-up to a multiple of 8 inline. If anyone changes the tile size, these places can drift apart. There is a second problem: ExtractTile takes only an ImageHeader, so CopyTilePixels calls GeometryOf(header) again for every tile, even though CutTileGrid already holds a SourceImage that probably carries that geometry. I will move the round-up into a constexpr TileWidthFor, and put kTileSize and kTileWidth in the shared header next to ExtractTile. That way ColumnsOfTile, kFullTileRowBytes and TilesPerLoad all derive from the same definition. ExtractTile and CopyTilePixels will take the SourceImage and its geometry. I prefer this to passing the geometry as an extra argument, because the caller already has the image, and the header comes with it.

WriteTile and CutTile also need to pass the image instead of its header. The local kTileSize goes away. The new BandsOf uses kTileSize as the band height. The tests must call ExtractTile with the image. The test's kTileWidth would clash with the shared name, so I will rename it kWrittenWidth. The tests should still check that a 300-pixel request yields 304 columns, 45600 pixel bytes, and the same pixels, including negative x, where -301 is made even toward zero to -300.